The renderer has no way to turn a sequence of frames into one animated PNG. Such a sequence can be far too large to hold in memory whole. The output must still be written atomically, so a failed run leaves no partial file behind. The output should still be replaced atomically, like other outputs.

Today the atomic save in this header takes the whole file as chunks (SaveChunks), optionally with a ChunkWriter for each chunk. That assumes the contents already exist in memory. An animated PNG of a long frame sequence should be streamed: each frame is compressed, appended to the descriptor, and at the end the frame count is written back into the header. So I want a save entry that hands the open temporary descriptor to a caller-supplied function. The function writes from the start, may seek back to patch the count, and reports failure by returning false. I name it SaveStreamAtomically, and it reuses the existing finishing path through StartSaveWith. Offering "return the bytes" chunks would not work, because of the seek-back.

The animation writer also needs WriteAll, which today sits in an anonymous namespace. I move it out and declare it here, keeping its meaning: it writes the whole chunk at the current offset and returns false on a failed write. Tests should check that a run where no frame renders reports an error and leaves no output or temporary file. They should also check that the chunks of the produced file decode correctly.